Printer responses and other outside text in notices are currently flattened early into caret escapes ("^X", "M-x"). In the log they appear behind a "| " marker, and a multibyte character split across two reads comes out mangled. Responses should be kept as they arrived and shown in the user's locale. The notice bound should still keep the last notice it held back, unchanged.

Today NoticeBound::take_notice takes a vector of plain strings and stores the last held-back notice in last_ as strings. Notice::lines, notify_lines and ResponseReport all pass text around the same way, and it has already been made visible. ResponseBound cuts with a local cut_point that only understands the caret forms. The fix is to carry notice pieces as a typed value, NoticeText, instead of raw strings. Outside bytes then stay raw until they are shown, and each destination renders them its own way. ResponseBound switches to WholeCharacters so a cut never splits a locale character. NoticeBound only stores and hands back pieces, so in this header the change is just a type swap in take_notice, last_held and last_, plus the include.

The .cpp signature follows, and callers that build notices need a look. The tests should check that the last held notice's bytes() still read "last". They should also check that the log shows the response line unmarked, with no "| " prefix, and that the notice size is counted through shown_notice.